Starting the high score display with a large `highscore.jpg` ends the game with exit code 1. A message box reports that the file "ist zu groß". A valid picture should be shown whatever its size. Treating a big but intact file as a fatal start-up error frustrates players who use their own artwork.

Today the StartUp test `AMissingOrBrokenPictureEndsThroughTheRunTimeErrorNamingTheFile` has a block that writes a test JPEG built with `makeTestJpeg(8, 8193)`, commented as over the size limit. It calls `allesstoppen` and `highscorezeigen(5)`. It expects exit code 1 and exactly one shown box whose text contains "highscore.jpg' ist zu groß". That behaviour is what I am dropping, so the expectation has to go with it. Otherwise the test pins the old rejection in place.

The missing-file and broken-file cases in the same test stay. They still end through the run-time error naming the file, as the `gegner2.gif` check does. Only the size rejection is unwanted. This block was probably the only user of `makeTestJpeg` here, so the TestPictures include becomes unused and should go too. Elsewhere, the size check in the picture loading code still needs a look. A test that a large valid `highscore.jpg` is displayed without any box would be worth adding.